When a waiter presses PLATBA (F5) while the kitchen printer is down, the order gets paid and the unprinted items are quietly forgotten, so the kitchen never learns of them. Before paying, the waiter should be warned that the ticket did not print and asked whether to pay anyway. The default answer should be to go back, so that the ticket can still be sent with F7 (BON) later.

Today the tickets are sent through sendTickets, which only shows an error when printing fails. Payment does not look at the outcome, so nothing stops paying while items are still owed to the kitchen, and once the order is paid they are never sent. I'm splitting the send into a part that returns the failures, or nothing if the database failed and has already said so, and adding a pre-payment step that asks "Zaplatit přesto?". It has buttons Zaplatit and Zpět, with Zpět as the default. I'm not reusing showError here because the waiter has to make a choice, not just acknowledge an error. The wait cursor goes around the send because the printer can be slow.

The test in TestTableScreen::ticketsWhenTheWaiterLeaves enters a roll, takes the kitchen down and presses F5. It checks that exactly one message appears and that it contains the question. It also checks that the payment dialog does not open and that the lines stay as they were. Then it answers Zaplatit, sees the question again and the dialog open, and escapes out of the dialog. Back on the map the owed roll is tried again, and the third message must point the waiter to F7 (BON).